Two listener classes, the remote Tx PDO and the emergency listener, each carry their own copy of the same asynchronous-reception plumbing. That covers queuing received frames for the "CAN Event" thread, remembering which bus they were queued on, and cancelling those events on destruction. The copies are identical and easy to let drift apart. I want one shared implementation so these listeners stay correct and future async listeners don't reimplement it.

Right now CRemoteTxPDO and CEmcyListener both inherit CCANListener and IAsyncEventHandler. Each overrides processRxMsg to hand the frame to processRxCANMsgAsynchronously on the current bus. Each overrides setBus to store the bus's token under a private m_TokenMutex. Each destructor calls leaveBus, copies the token, locks the token's mutex and calls cancelAsyncEvents(this) if the bus pointer is still set. The lock ordering and the null checks are subtle, and having them written twice is the real risk. I'll move all of it into a common base, CAsyncCANListener, that takes the same COB-ID and listener-type constructor arguments and provides leaveBusAndCancelEvents for destructors to call. Subclasses then only implement handleAsyncEvent.

A virtual destructor in the base can't do the cancel for them. By the time it runs, the derived handler is already gone while events might still dispatch. So each derived destructor has to call the helper itself. Both headers switch to the new include and drop the private token members. The emergency header also drops the memory and mutex includes and the forward declaration of CANopenBusToken. Any other async listeners probably deserve a look too. Tests should check that destroying a listener with queued frames never runs handleAsyncEvent afterwards. They should also cover destruction when the listener never joined a bus, and after the bus itself has gone.